The command-line "save" should warn on stderr when a stored value would come back as a different option from a profile. That means the read-back check has to be usable without Qt. The warning should also say how many options of that key a profile knows.

Today ValuesProfilesReadBackDifferently walks kProfileKeyOrder and skips sync-clock keys. It reports any key whose selected index is at or above pk.lookup_limit and below OptionCount, and it says that key reads back as option 0. It returns a QList, so only the Qt dialog can use it. The CLI commands are moving to std::string and plain standard types, and the profile store is already heading that way. I'll return a std::vector. I'll also carry pk.lookup_limit in a new field on ProfileReadBack, so the message can state how many leading options a profile reads back without looking up the limit again.

The condition stays exactly as it is: an index equal to lookup_limit is reported, and an index equal to OptionCount is not. Callers need updating. The dialog's ReportReadBack switches from isEmpty to empty, and the CLI gets a helper that prints one warning per entry. A test should check that a value just past the limit yields stored, a read_back of 0 and known equal to the limit. It should also check that sync-clock keys and in-range values produce nothing, and that results come in profile key order.